Each playbin the player creates includes playbin's own software volume stage in the audio path. The player never adjusts volume, so that stage only adds processing time. On GStreamer 1.22 it is also never freed along with the playbin, so memory is lost every time a clip is opened. Playbins should be built without that volume stage, and nothing the user hears should change.

Right now makePlaybin sets the uri and the video and audio sinks. It then calls addPlayFlag to turn on "native-video". That helper looks up the "flags" property and finds the flag by its GStreamer nick. It reads the current flags, ORs the flag in and writes them back. It can only ever turn a flag on. playbin's default flags probably include "soft-volume", so every playbin gets its own volume element. The player never changes volume, so that element does nothing useful. Per the comment I'm adding, GStreamer 1.22 also doesn't free it when the playbin goes away.

I could add a second helper that clears flags, but that would duplicate all the GFlags class lookup. Instead I'll generalise the one helper into setPlayFlag with a bool. It ORs the flag in when the bool is true and masks it out with ~flag->value when it is false. I'll call it with true for "native-video" and false for "soft-volume". The helper already returns early when the property is missing or isn't a flags type, and it does nothing if the nick is unknown. So a GStreamer version that lacks "soft-volume" just keeps its defaults. Any other callers of addPlayFlag elsewhere in the project still need a look so they can be renamed. A test should build a playbin and check that "native-video" is set, that "soft-volume" is cleared, and that the other default flags are unchanged.